When an HLSL shader uses a call that the front end accepts but the translation to GL cannot carry, such as the shader model 6 wave or quad operations, attribute evaluation at a sample or offset, or render target sample queries, the build fails later. That failure comes from the optimizer or from a compiler crash. The author then gets only that raw error, with no file or line. The author should instead be told which call at which file and line is not supported, so they can find and replace it.

ExplainUnsupported already rewrites errors that point at a line of the author's files. For each such line it reports a construct that UnsupportedOn finds there, as "file:line: error: … is not supported", and it skips duplicates through the `said` set. Some failures never point at a line. When the optimizer reports "failed to optimize" or the compiler crashes, `looked` stays empty, `explained` stays empty, and the function returns the raw errors unchanged. The calls known to end this way are the Wave*, QuadRead*, EvaluateAttribute* and GetRenderTargetSample* families. The front end reads them, but nothing downstream can carry them.

I don't want to teach the line-based path about these calls. The line-based path only runs when a line is known. Instead I'll add a second pass that runs only when no line was looked at and the errors contain one of those two unplaced markers. Keeping it that narrow avoids blaming a Wave call for some other error that already has a line. The pass tokenizes each file and matches name tokens followed directly by "(" against prefixes, so a Wave* name that isn't called is not reported. It counts newlines before the token to get the line, and it names both the identifier and what it is. A small helper returns a description or null, which keeps the prefix table in one place. It goes through `said` like the other reports.

Tests should cover three cases. A WaveActiveSum call, or one of the others, under an optimizer failure should produce the file:line message. A call with a line-placed error should keep the old output. A non-call use of such a name should produce nothing.